The power and OS LC units on a ZQ device currently hold the link as the concrete device-link type, which ties them to one transport. They should hold it through the transport base (ZqDevCon) instead, so they don't depend on the specific link class. The existing test must still prove that every unit follows the link across Close and Open and never keeps a deleted link.

Today UnitsFollowTheLinkAcrossCloseAndOpen compares each unit's Link() straight against q->Link() and against nullptr with EXPECT_EQ. That works only while the units and CZqQBase agree on the pointer type. Once the units store and return the link as ZqDevCon*, the two sides have different static types. I could compare through a common upcast inline at each check, but I'd rather add a small lambda in the test that upcasts q->Link() to ZqDevCon* once, so every comparison uses the same view of the link. The comment beside it records why the cast is there. The test then needs the header that declares ZqDevCon, which is probably driver/link/zq_u3_device.h. I use a static_cast because the link is expected to derive from ZqDevCon, so a checked cast isn't needed.

I'm switching the comparisons to EXPECT_TRUE(a == b). The likely reason is that EXPECT_EQ on the transport-base pointer, which may be incomplete or unprintable in this test, is more awkward to compile and print. The downside is weaker failure messages, which I accept for this test. What the test must still pin down is unchanged. After Open, the power unit points at the current link. After Close, both the power and OS LC units are null rather than left pointing at the deleted link. After reopening, both units point at the new link. The production side, meaning the units' storage type and the Link() accessor, needs matching changes elsewhere.